The store tests need inputs made of a long run of a single byte, for example an oversized field or body. Today each test builds such data inline. A small shared helper in the test support header would keep those tests short and make them read the same way.

The test helper header already offers the `fixture` loader, which calls `qFatal` when a file under tests/data is missing. It also has builders for short files wrapped in a "TAVRO=" header and the reader's messages. In-memory reading and writing lives in InMemoryIo.h. Nothing builds a long run of one byte, so each test that needs one probably writes `QByteArray(count, c)` by hand. The argument order there is easy to get backwards.

I am adding an inline `repeated(char c, int count)` that returns `QByteArray(count, c)`. Its order, character first and then count, reads the way a test describes its data. It goes right after `fixture` and is inline like the other helpers in this header-only file, so including the header in several tests does not break the one-definition rule. I am also updating the header comment to list it. A count of zero gives an empty array. I am not checking negative counts. The tests that use it should show the oversized input the store is meant to reject or accept.